Several setup tools each carry their own private copy of little-endian read and write helpers. The partition-table tool defines its own 32-bit reader, while the shared byte-order header already offers the same thing. These duplicates make maintenance harder and can quietly drift apart. The tools should rely on one shared set of byte-order helpers, and the partition dump and write output must stay exactly as it is today.

In the partition tool, a local read_le32 builds a 32-bit value from four bytes, lowest byte first. It is used in two places. dump_table uses it for the start and size fields at offsets 8 and 12 of each 16-byte entry. write_table uses it to get start and size before encoding CHS. The shared byte-order header already has a get_u32 that builds the value from p[0] to p[3] the same way. So I can drop the local function, include that header, and call get_u32 at both sites, and the behaviour stays the same. The other tree tools have the same duplication for 64-bit values, so the header also needs get_u64 and put_u64, built from pairs of 32-bit halves. I considered keeping read_le32 as a thin wrapper, but that keeps the duplication and adds nothing.

One thing to check is that no other helper named get_u32 is visible in this file's scope, since a clash would make the call ambiguous. A test should dump a known MBR and confirm the start and size values come out unchanged, including a value with the top bit set so it goes through the %9u format correctly. It should also confirm that write_table still skips entries whose size is zero.